When a user cancels a code generation run partway through, the run stops, nothing is written and the wizard goes back to the build page, but nothing tells the user so. Closing the main window during a run behaves the same way. A first-time user cannot tell whether the cancel worked or whether files were changed. The run window also shows only a text line, not how far through the procedures the run is. The wanted outcome: a cancelled run says plainly that nothing was written. A cancel that arrives after the files are already being written says that the run finished anyway, whether or not the code viewers are on. The run window shows a progress bar that counts the procedures.

Right now a Cancel in the run window, or closing the main window during a run, unwinds the run quietly. The class file keeps its old contents, no module is written and the build page comes back. The test that covers this is even named for the silence: it asserts that Shown() is empty. Only one late case speaks. If the cancel comes when the code viewers are already filling, the run reports "the run has finished". Otherwise the user gets no word that the click did anything, and cannot tell whether files were touched.

I want every user cancel to end in one clear message. When nothing was written, the message is "The run was cancelled: nothing was written." When the cancel lands after writing has begun, the message says that the files were already being written and the run has finished. That second message must also come when the viewers are off. The existing loop only ran with chkShowCodeInViewer checked, so the no-viewer path past the last cancellation point was never exercised. I am turning the loop into (viewers, at) pairs and adding (false, 2). Setting the checkbox after SelectNodeByTag each time keeps the cases independent. Every case now expects exactly one shown message, so ASSERT_THAT on SizeIs(1) comes before indexing Shown()[0].

The stop-signal path must stay silent. That cancel ends the program through its exit and saves the profile, and a modal message there would block the shutdown. So I clear script->Messages before that step and check afterward that nothing was shown. Closing the main window is a user action, though, and gets the same cancelled message as the button. I also clear the messages before that step, so each part of the test only sees its own output.

For progress I want the run window to carry a QProgressBar named barProgress. Its maximum is the number of procedures and functions, and its value is how many have been processed. The test watches it with a zero-interval QTimer while the run is going, and records each distinct (value, maximum) pair while the bar is visible. A polling timer fits better than a hook into the run code because the test sees the bar as a user would, without new test-only entry points. The SQL Server sample lists 38 procedures and functions, so the test expects some recorded pair with a value of at least 1 and a maximum of 38. The recorded list is printed on failure. I am raising the cancel from StartRun(3) to StartRun(5) and the expected message count with it. That probably lets the run get into the procedure loop so the bar has counted at least one procedure before the cancel.

Other code has to change along with this. The run window needs the bar and a way to set the count, and the screenshot test can then show it partway through. The cancel path in the run driver has to tell apart "nothing written yet" from "writing under way" and pick the right message in both cases. It must also skip the message when the cancel comes from a stop signal. I still need to check where the write step begins relative to the last cancellation point, so the at=2 case without viewers really falls on the writing side.

The test should pin down several things. The old file contents survive a cancel. The module file stays absent or empty. The page returns to frmChildBuildCode and the run window is gone. Each cancel path produces its exact message, and the stop-signal path produces none. The bar reaches the sample's procedure count.